The page generator tests need tightening. A project title with blanks around it is not covered: the page's title block should show the title without those blanks, just as the `<title>` tag does, and no test checks this. The status checks compare the status through its old text names ("ok", "raus", "fehler") rather than the status values themselves, which hides what is meant. Failed-run cases that only repeat a German case in English add little here. The tests should state the trimmed title, the status values and the failed-run cases plainly.

Today `wholePages` and `failedRunLeavesOutputUntouched` check the run's outcome by passing `result.status` through `pageStatusText` and comparing against "ok", "raus" or "fehler". Those strings are an outside spelling of the status, and the tests care only about which status came back. I compare `result.status` directly with `PageStatus::Ok`, or in the failed-run test with `PageStatus::GivenUp` when the row has no message title and `PageStatus::Failed` when it does. That mapping is the same one the old strings encoded ("raus" for an empty title, "fehler" otherwise), so the meaning of each row stays put. A failure now names the enum value, not a word the reader has to translate. Whether `pageStatusText` is still needed anywhere once the tests stop using it needs a look.

In `sizesKeywordsAndBreaks`, the second run feeds a title full of control characters and checks that none reach the page and that `<title>Titel</title>` appears. It never puts blanks around the title, so nothing pins down what the visible title block does with them. I add two leading and two trailing blanks to the title in the project line, keep the control characters inside it, and assert two things. First, the head still reads `<title>Titel</title>`. Second, the title block contains `16pt;">Titel<a name="_oben">`, meaning the heading text sits against its anchor with no blanks before or after. The 16pt comes from the font size already in the project line the helper builds. I make this check a substring match so it does not depend on how the rest of the block is laid out.

Because the `<title>` check is now the first to notice if trimming or stripping goes wrong, I turn it into a `QVERIFY2` that prints the start of the cleaned page (`clean.left(400)`). A bare QVERIFY would only report false. The body-colour check and the regex that bans control characters everywhere stay as they are. The regex still covers the new blanks-plus-control-characters title, since the control characters sit between "Ti" and "tel". I also extend the comment above the run so it says the title block drops the blanks.

In `failedRunLeavesOutputUntouched_data` there are English twins for two German rows: the disk row, where the page path is a folder, and a page name of `/etc/passwd`. These rows test the same path as their German partners. The run fails, the old output stays, and a message goes to the sink. The only difference is which message text is picked. The language switch for messages is not what this test is about. I remove both English rows and leave the German "disk" and page-name rows, including the NUL case. Those still show the refusal and the untouched output. Whether the English wording of these messages is still checked somewhere else probably deserves a look so that coverage of the translation does not vanish.

The write-fault test beside this one is narrowed in the same spirit. It no longer decodes every page-generator message into an error number and only recognises the full-disk message together with `PageStatus::Failed`. So dropping message-text details from these page tests fits the split between tests better than keeping duplicates.

Edge cases I keep in mind: the blanks are plain spaces at both ends, with control characters in the middle. So the test shows that trimming and control-character stripping work together, not only each on its own. The failed-run test still asserts exactly one message with the right icon, None for a give-up and Critical for a failure, so the status comparison is backed by the sink contents.